Today, killing the app with SIGTERM or Ctrl+C (SIGINT) does not end the run the way closing the window does. The orderly shutdown path is skipped: music stopping, settings being written, and the app's own cleanup. Also, input coming into the widgets is passed through untouched. A mouse position far off screen, from a damaged demo or a pointer grabbed while dragging, or an odd click count, can reach widget code that does arithmetic on it and can overflow or misbehave. The signals should close the app like the close button, and widgets should only ever see sane input.

RunOnePass already handles a shutdown request by calling ShutdownOnMainThread when mShutdownRequested is set and mShutdown is not. A signal can't safely run that work from the handler, so the handler only records that a signal came. At the top of each pass I check Platform::StopSignalReceived() and, if we aren't already shut down, call Shutdown(), the same entry the close button uses. That way the new OnShutdown hook, the music stop and the settings write all run on the main thread. The handlers get installed in Start. The guard on mShutdown keeps a repeated signal from starting shutdown twice.

In ApplyInput I copy the event and clamp x and y to within kMaxOffScreen (1 << 16) of the screen, using mWidth and mHeight. A pointer slightly outside the window during a drag keeps its real position, while an extreme value from a bad demo is pulled in far enough that widget sums can't overflow an int. Rejecting such events outright would break drags that leave the window, so I clamp instead. Renaming the parameter to rawEvent lets every later use in the function pick up the clamped copy without further edits.

Widgets expect a click code of 1 or 2, negated for the right button, with 3 for the middle button. Before this, clickCount went straight through, so a triple-click or a zero count produced codes the widgets don't know. I clamp the count to 1..2 before negating. Tests should check that a huge x or y arrives clamped, that clickCount 0 and 5 become 1 and 2 (negated for right), that middle still yields 3, and that a raised stop signal leads to one orderly shutdown.